Some cells need the program to read or check them itself. Examples are text boxes that hold lists of values, and boxes or check boxes that need more checking than the table's usual read. Today each program form wires these up by hand after building its rows, by looking the control up by name. The row table should instead say which handler reads a cell, so that the form builds it in one place.

Today Form::AddCell gives each control a default handler based on the kind of value it is bound to. An int32_t* or float* value gets an onExit that calls ReadIntBox or ReadRealBox, and check boxes get a click handler. Forms that need their own handling patch it in afterwards, for example find("RedFactorBox")->onExit = ... in the constructor. That splits a cell's definition from its row and depends on a string lookup. I'll let AddCell take an optional hook that receives the Form. If the hook is present it replaces the default entirely. For check boxes it goes on onClick and for everything else on onExit, which matches when the table's own reads fire.

The hook is a plain function pointer, and the form's member handler is reached by a cast to the form's class. This lets the header-defined Cell stay independent of any specific form. The hook has to do all the work itself, including storing the value and refreshing which controls are enabled, because the default path no longer runs. The callers that pass cells through still need to forward the new field to AddCell. A test should check two things. Leaving a box with a hook calls only the hook. Clicking a hooked check box calls the hook and does not call the default read.